Every export's work function decides its own float result and returns one shared failure value. The export table already records each export's own failure code, some -1 and some 0, but that column is used only when an exception escapes. So an export whose failure code is 0 can still return the other value when it fails normally. I want every ordinary failure to come back as that export's listed code. Specific failures such as a text too long, unusable input or differing vertex counts should keep fixed codes. A numeric result of -1 must still count as success.

Today the work functions return a float directly. They build it from helpers in frame/results.h: kFailure, kSuccess, intResult and unsignedResult. groupCount, groupName and the file operations' resultOf all return kFailure on their failure paths. The exports table pairs each name with a second column, but its comment says that column is only what the shim returns when the work throws. That is the cause. Each work function hard-codes one failure value, so it can disagree with the export's own code in the table.

I will have the work return an Outcome that records what happened. Success, a signed number, an unsigned count, a stored float or a kind of failure each get a constructor. The shim then turns it into a float with resultOf(outcome, failureResult), using the table's column. A simpler route would be to pass the failure value into every work function, but that threads a float through code that should not care about it. It also leaves the mapping scattered.

The edge cases the tests should pin down are these. A plain failed() follows the export's failureResult, both -1 and 0. Failure::TextTooLong, UnusableInput and VertexCountsDiffer map to -1, -2 and -3 whatever that column says. numbered(-1) is a success even though its float equals a failure code. A stored 0.1f comes back unchanged. Unsigned counts keep their old behaviour and are never negative: 0xFFFFFFFF becomes 4294967296.0f and 0x80000000 stays positive. The guardedCall test should also check that a returned failure gives the column's value, as a throw already does. Besides this test change, the work functions move out of the work namespace, and mesh_info, version and the file operations switch to returning Outcome. Any other callers of the old results.h helpers still need a look.